On the touch screen, a quick double tap on a menu row in the settings page can carry through to the page that row opens. Menu rows act as soon as they are pressed, so the new page is already on screen before the first finger lifts, and the second tap then lands on one of its rows. With the Language row, this switches the printer language without the user meaning to. A double tap should open the page and stop there.

The existing tests already cover a double tap on a single button, such as back, and check that the second tap is swallowed. They do not cover a second tap that lands on a page opened under the first touch. Setting's menu table acts on press. Tapping the Action_Language row therefore probably creates Language::instLanguage before the release, and the second press hits a row of the Language list. That row also acts on press and probably picks a language. I want a regression test for this before and alongside the fix, so the free-click guard has to cover widgets that appear while a touch is still down. Whatever guard handles the back-button double tap should extend to that new page, rather than each page growing its own check.

The test opens the settings page through showTool and finds the cell rect of the Language row in tableWidget. It records getPrinterLanguage(), double taps on the viewport at that point, and asserts three things: the Language page is the top-level window under the finger, the widget there really does act on press (so the test can't pass vacuously), and the configured language is unchanged. If the guard fails, the picked language loads, so I call initPrinterTranslations() in init. That way an accidental switch goes through quietly instead of raising a missing-translation message that would block or muddy the test.